When cut-ready ordering is on, coordinates are rounded to 0.01 mm as they are read. Pieces that meet in the drawing can then miss each other after rounding, and overlapping pieces are not joined on the drawing's own numbers. In that mode, standard cuts should be gathered as drawn and rounded only when the program is written, so that every stretch is cut once and meeting pieces still meet.

Right now `Coord()` passes every value it reads through `RoundCoord`, and `EmitSpan` does the same for a bulge's arc centre, except for a semicircle's centre on the closing span. When `cuts_` is set, the cut-order code probably compares endpoints and overlaps using values that are already snapped to 0.01. Two ends that nearly matched in the drawing can end up on different sides of a rounding step. I don't want to spread `cuts_` checks around the code, so I'll add one helper, `Grid(v)`. It returns `v` unchanged when `cuts_` is non-null and returns `RoundCoord(v)` otherwise. Both call sites will use it. `DefaultRadius` keeps rounding.

Because values are no longer rounded on input, huge values could get past the usual range check. So in `EntityLoop`, before `StartEntity`, if `cuts_->TooFar()` is true I'll pass `HUGE_VAL` to `Computed` so that the drawing is refused. The tests should cover overlapping lines, arcs and circles and check the reported cut length, overlap length, contour count and pierce count. They should also include a quarter circle drawn as short lines pushed slightly outward.